The server has no way to show how many cameras are currently online or offline. The watchdog tracks heartbeats but keeps that view internal, and only reports offline cameras as events. A metrics page needs a live count of online versus offline cameras, matching the watchdog's own notion, so operators can graph fleet health.

Today Ingest records the last heartbeat per camera in heartbeats_ under mu_, storing wall time and a monotonic reading from clock_(). ScanOnce walks that map and emits "camera_offline" events. Nothing outside the class can ask which cameras currently count as online. I am adding a read-only query on Ingest that takes the registered camera ids and returns online and offline totals. Ingest owns the map and the mutex, so the count belongs there rather than in a copy of the map handed to the scrape callback. A camera counts as online when it has an entry and now minus its monotonic stamp is within kOfflineAfter, which the header comment gives as 120 s. A camera with no heartbeat yet counts as offline. So does one that has gone silent but has not been scanned yet.

The caller passes the ids in, presumably from store::CameraIDs. That way cameras that have heartbeats but are not registered are ignored, and registered cameras that have never reported are still counted. The header needs <vector>. A test should fix the exact boundary with an injected clock: a heartbeat at exactly kOfflineAfter counts as online, and one just past it counts as offline. It should also check that unknown ids count as offline and that the totals add up to the number of ids passed in.